A new workbook always starts with exactly one sheet, "Sheet1". Callers that want several sheets have no way to ask for them. Creating a book should accept a sheet count and produce that many empty sheets, named Sheet1, Sheet2 and so on, each in its own part, so that they read back correctly in other tools.

Today Workbook::create takes only a path and a version, and it calls createXlsx(path). createXlsx hard-codes a single worksheet: one content-type override for worksheets/sheet1.xml, one sheet entry "Sheet1" under rId1, and styles and shared strings under the ids after it. To support several sheets I pass a count through create into createXlsx. There I build the overrides, the sheet entries and the workbook relationships in a loop, so sheet n is "Sheet" n in worksheets/sheet n.xml under rId n. Styles and shared strings then take rId sheets+1 and sheets+2. The alternative is to create one sheet and add more afterwards, but that goes through the update path. It is simpler to write the package correctly from the start.

A count of zero or less would give a book with no sheets, which is invalid, so create clamps the count with std::max(sheets, 1). The header declaration of createXlsx changes to match. Existing callers that use create(path) still compile, so the sheet count probably has a default in the Workbook header, and that needs a check. The test should create three sheets and confirm that the count is 3 and the third default name is "Sheet3". It should rename and fill each sheet, check that a duplicate name is rejected, and then confirm that openpyxl and a reopen read back every sheet's cells in order.